The command-line parser manages its recorded options by hand. It has a table of heap-allocated lists of heap-allocated records, a hand-written destructor that walks everything to free it, and separate cleanup on each failure path. This is easy to get wrong, and an allocation failure part-way through recording can leak. I want the parser to clean up after itself whatever path a parse takes.

Callers rely on two things, and they must keep holding. A record returned by `getOption` stays valid, with the same address, while later occurrences of the same option are recorded. An option and its short name each have a record of their own.

Today `m_options` maps a hash to an `OptionList*`, which is a `TArray<option_t*>`. `record()` copies the option onto the heap and then looks up the list, creating a new one when needed. If the list cannot be allocated, it deletes the copy before returning. The destructor walks the table, deletes every record and then every list. Copying is deleted by hand. The string overload of `parse` also allocates its split buffer with a bare `new[]` and frees it only after the inner parse. Every one of these paths has to remember its own cleanup. Whether the old `record` notices when the array fails to grow still needs a look, because if it does not, the copy probably leaks.

I want the per-name list to be a small value type that owns its records, so the hash table can hold it by value. Then the table's own destruction frees everything, and the parser's destructor can go. Storing `option_t` directly in the array would be simpler, but each growth would move the records and break the pointers `getOption` hands out. So each record keeps a heap allocation of its own, and the list holds pointers to them. Because the table stores and copies values, the list needs a deep copy, a move that steals the array, and a destructor that frees its records. The parser itself stays non-copyable, which I can get from the shared non-copyable base instead of spelling out deleted members.

The edge cases are all about running out of memory. Pushing to the front must hold the new copy in a `unique_ptr` and check the array's count afterwards. The array does not grow when memory runs out, so in that case the copy is still ours to free and the list stays unchanged. A deep copy must push the records oldest first so the most-recent-first order survives. Assignment must handle assigning a list to itself. In `record`, inserting an empty list can fail, so I look the list up again and return if it is still missing. `findList` can then return a const pointer. The split buffer in `parse` becomes a `unique_ptr<char[]>`.

A test should parse `-verbose on` and keep the pointer to the first record. It should check that the short name's record is distinct, so that changing one leaves the other alone. Then it should record enough further occurrences to grow the list several times. Finally it should check that the original record is still at the oldest index with the same address and keeps the change made through it.